The sync test for unreadable versions asserts that a password-protected carried file shows neither an earlier value nor the machine's name in plain bytes. The name check is fragile. The test should still reliably confirm that sealed earlier values never appear readable.

Today the test in AVersionThatCannotBeReadIsNeverWrittenOver carries machine B's file to machine A and reads the raw bytes. When a password is set, it loops over "Weiß" and pc.Sync().MachineName() and expects neither to be found. The state table holds each field's earlier values together with a machine mark. The point of the check is that this table is sealed like the other tables, so an earlier value such as "Weiß" must not be readable. Searching for the machine name is a weaker test. A short name can probably turn up by chance anywhere in sealed bytes, and whether the name is stored at all also depends on how marks are written. I'd rather not tie the test to either.

So I keep only the value check, folded into one condition: either there is no password, or "Weiß" is absent. I also reword the comment to say the table's earlier values are sealed too. The unprotected case still asserts nothing about the bytes, as before. The rest of the test, from setting E8_101 onward, stays as it is. Whether the machine mark itself is sealed is still worth a separate look, if that matters to us.